The benchmark source, like several other C++ files in the tree, does not follow the project's formatting style. It has a one-line if/else and a statement wrapped where it would fit on one line. Bring it in line with the formatter so format checks pass and diffs stay clean.

In the benchmark's timing loop, the first iteration's time goes to f.cold and the rest are pushed onto warm. That branch is written as a single line, `if (i == 0) f.cold = ms; else warm.push_back(ms);`, which the formatter would never produce because it puts each branch of an if/else on its own line. Further down, the b64 result of r.ExportPDF for the voucher is split across two lines, but it fits within the column limit the other files are being reflowed to, so it belongs on one line. Behaviour does not change. Cold and warm measurements stay the same, and so does the check that prints an error when b64 is empty.

I'm running the formatter across the tree instead of hand-editing this file. The other sources have the same drift: include ordering, wrapped calls, and long stream chains. Running the formatter keeps them all consistent in one pass. No test needs to change for this. The useful check is that running the formatter again changes nothing, and that the benchmark and tests still build.